Reading a whole file gives a failure in two different shapes. ReadText returns a status and hands back a separate error number through an out-parameter. ReadWholeFile returns a bool and leaves the cause in errno, with a special errno value for "too large". Every caller then has to work out its own message text and its own special cases, such as "not a regular file" when there is no system error. Both reads should report their failure the same way, as a status plus ready-made reason words. The tests should then check those reasons, for example "Is a directory" and "No such file or directory".

Today ReadText fills an int error and returns an OvTextRead. Callers in the compiler, the language server and these tests each declare an error variable, and most of them ignore it. The compiler's ReadSource builds its reason from SystemErrorText(error) and patches in "not a regular file" when kNotRegular comes with no errno. ReadWholeFile instead returns false and leaves errno set: ENOMEM for bad_alloc, kRefusedTooLarge for the limit. So the settings reader has to test errno against kRefusedTooLarge after other calls may already have run. That coupling is fragile, and the two reads disagree on shape.

I'll make both reads return OvResult<OvTextRead> under the name OvTextResult, a status paired with its reason. One helper in the implementation turns a status and an error number into words. kRead gives an empty result. kNoMemory gives "out of memory". kTooLarge gives the text of kRefusedTooLarge. kNotRegular with no error gives "not a regular file". Everything else gives SystemErrorText(error). ReadWholeFile needs a new kNoMemory status and has to track its outcome as an OvTextRead rather than as an errno. Its "too large" case stays distinct from a failed read. I'm keeping the reasons in the result rather than keeping errno because the result carries the cause with the call, and the caller can no longer lose it.

The call sites change with it. ReadSource reads read.reason and still overrides it for kTooLarge with its MiB message. The settings reader checks the status for kTooLarge. The server calls drop their unused error variables. In the tests, the empty file should read Ok. A directory should give kNotRegular with "Is a directory", and a missing file kOpenFailed with "No such file or directory". An eleven-character file against a limit of 10 should give kTooLarge and leave the bytes empty. Those exact strings probably depend on the C library's wording, so they are worth a second look on other platforms.